The test sound server has two problems. When a test crashes or is killed, the private pulseaudio server and its client programs keep running. The microphone also reaches Qt's recording streams in lumps of about 2 s, so recording tests see late or empty audio. Server processes should always end with the test process, and the microphone should stay responsive.

PulseServer today starts pulseaudio and uses the client() helper to start paplay and parecord. Only stop() or the destructor end them cleanly. The fixture's instance is never destroyed, so nothing stops it at exit, and a crashed run leaves a server behind. I'll have every child die with its parent by setting PR_SET_PDEATHSIG to SIGKILL in a child process modifier, covering both the server and everything client() starts. I'll also stop the server from a gtest Environment TearDown, while the application object still exists, because QProcess needs it there.

For latency, a null sink's monitor defaults to 2 s unless some client asks for less, and Qt's recorders don't ask. I'll keep a pacat recording from "mic" at 20 ms with its output sent to the null device, held as m_latencyKeeper. That means client() needs an output argument, available() must also require pacat, and stop() must kill this process too. Tests should fail clearly when the audible span is empty rather than indexing with a negative frame.